The bootstrap goodness-of-fit report has two problems. When none of the computable replicates reaches the observed statistic, the bootstrap P-level prints as exactly 0, which overstates the evidence: with B replicates we only know it is below 1/(B + 1). And when the AS or CJS fit of a group stops before convergence, replicates are still simulated from those parameters and a P-level is still reported, although it tests a model other than the fitted one. I want a P-level that is never zero, with its counts shown, and such groups reported as not computable. This should also fit the reworked jmvas fitting interface.

Right now `run_replicates` sets the P-level to `at_or_above / computable` when at least one replicate is computable and to NaN otherwise. An observed statistic larger than every replicate therefore gives exactly 0, which a reader takes as "impossible under the model". The standard Monte Carlo correction counts the observed data as one more draw from the null: P = (k + 1)/(B + 1), where k is the number of replicates at or above the observed value and B is the number of computable replicates. That value is never 0 and never above 1, and it keeps the test exact. I keep NaN when nothing is computable. The mean and mean df keep their plain division by `computable`, because they describe the replicates only.

I also want the report to show where the number comes from. So `Distribution` gets two new counts, `computable` and `at_or_above`, which `run_replicates` fills. `bootstrap_lines` prints them on an indented line right under the P-level, along with the formula, but only when B > 0. With no computable replicates the line would be meaningless, and the NaN P-level already says so. The struct definition lives elsewhere, so the two fields have to be added there as well.

Second, `bootstrap_group` fits the model and always simulates from `out.model.B`, even when the fit did not converge. `bootstrap_lines` then prints a warning and goes on to report deviance, rank and a P-level. Parameters that are not at the optimum describe some other model, so its replicates do not test the fitted one. Warning and carrying on is therefore not enough. Instead, `bootstrap_group` returns right after the fit when `out.model.converged` is false. `bootstrap_lines` prints "Not computable: the <name> fit did not converge (<reason>)" and stops there, with no deviance or P-level lines. One thing still needs a look: whether anything downstream, such as `chat_bootstrap()` or the summary tables, reads `distribution` for such a group. It would see an empty or default one and must not treat it as a result.

Third, the jmvas fitting layer is moving from the DFP quasi-Newton minimiser to a Newton method. `fit_model` no longer takes a `Uniform53`, so the rng and the `uniform.hpp` include go away. Fit results come from `fit.iterations`, `fit.converged()` and `jmvas::stop_words(fit.stop)` instead of `fit.summary.*`. That makes the local `stop_reason` switch over the old `Termination` enum obsolete. I would rather drop it than keep a second wording of the stop causes in this file. I should check that `stop_words` gives a phrase that reads well inside the parentheses of the new message.

I considered keeping the old k/B with a "< 1/B" annotation when k is 0. That still prints 0 as the value, though, and makes the estimator depend on the case. (k + 1)/(B + 1) is simpler and standard. For the non-converged case I considered refitting from other starts here. That is the fitting layer's job, so this file only honours the converged flag.

Tests should pin down the following. With B replicates and k at or above, the P-level equals (k + 1)/(B + 1); k = 0 gives 1/(B + 1), and k = B gives 1. With no computable replicates it is NaN and the counts line is absent. The counts line shows the right k and B. A group whose fit is forced not to converge produces no replicates, and its report ends at the "Not computable" line with the stop reason.